The speed graph tests pin far more than they need to. Beyond the scale and the way bars hang from the top, they assert the exact step, bar width, left margin and right edge of a 216-wide view, plus extra bar heights that repeat what other checks already imply. Any small tweak to spacing breaks them without a real regression. I want a leaner suite that still guards the scale, the hanging bars and narrow-view visibility.

Right now ScaleAndHangingBars fills four history slots and checks the 4000 scale, the full rectangles of bar 59's download and upload parts, the 10-point height of bar 20, and both the top and height of bar 30's lone upload part. Bar 59's rectangles already tie values to heights, so bar 20 and bar 30's height add nothing new. I'll drop down[20] and its check, plus the up[30] height check. I'll keep bar 30's top at 62, because that is the one that shows an upload with no download still hangs from the top. HorizontalLayoutFollowsTheWidth mixes two things. The first half pins the 216-wide geometry: a step of 188/60, a bar width 1.2 less than that, a left edge at 14, and the last bar staying inside the right margin. That is layout arithmetic, not behaviour anyone relies on, and it is what makes margin tweaks painful.

The second half is worth keeping. At a width of 40 the bar width floors at 0.8, and neighbouring bars overlap instead of disappearing. I'll turn that into its own test, NarrowViewsKeepEveryBarVisible, with a comment on why the floor exists. The same pruning probably suits the chart, speed-view pixel and net-walk tests, which spell out coordinates in the same way.